Loading a text savegame does not bring back everything the game had, so it drifts right after loading. Each view forgets which units the camera was following, its message lines, and what its HUD elements remembered, such as camera bookmarks and what the prompts had already announced. Units inside a transporter lose their running state and their guns' held shots. Cargo with no side or class cannot be loaded at all. Sides' power is stale until the next tick. A saved target distance of 0, which means the pointer was off the scene, is applied as if it were a real distance. A loaded game should continue exactly as it was saved, and bad values in these lines should be rejected with the offending line named.

Today the parser reads each environment's camera, objects, orders and exact world state, but it has no handling for the interface lines the writer is about to emit: Follow, Message and Window. TargetDistance is read with number(), so it accepts a negative value, and carry_out always passes the value to set_focus_distance. For a carried object, the Cargo line always resolves its prototype through class_prototype with SPECIES, CLASS and TYPE. The object is then built from its record alone through restore_state. restore_exact builds its id map only from the environments' object lists, so nothing can resolve a carried object by id. Nothing in the load recomputes the sides' power.

For cargo, I will add CargoExact and CargoHeldShots lines. They attach to the Cargo line just before them, and if no Cargo line came first the parser fails with "Unknown command!". When a Cargo line writes "(None)" for its side or class, I resolve the prototype through level_prototype from the type instead of class_prototype. carry_out keeps a pointer to each made carried object. restore_exact first adds those objects to by_id, because a transporter is held by its last passenger and ids must resolve into the cargo. Only after every object's exact state has been applied does it apply the cargo's exact state and held shots. I do this in a second pass over the objects rather than inside the main loop, so that every id is already known by then. As with ordinary objects, bad cargo state produces the "Invalid object state!" warning and does not abort the load.

The interface lines are checked during parsing, before carry_out touches the level, so a bad line still leaves the game as it was. A Message line must have a finite tick time, a level time that is not negative, a text with no zero byte, and no extra words. A Window line starts with the element's name. The element itself is asked through check_memory whether the remaining words fit. If this environment's HUD has no element by that name, because the interface has changed since the save, the line is skipped rather than refused. Follow ids go through ids_in, which probably reports unknown ids the way other id lists do.

Applying these lines has to wait until after note_savegame_read. Some HUD elements presumably clear their memory when a load is noted, so restoring them earlier would be wiped out. restore_interface therefore runs last. It sets OBJECT_STATE_POINTED on each followed object it can still find, replaces the speech log, and calls read_memory on each element it can still find. Power is recomputed through compute_power right after restore_exact, because the next tick's objects run with the power the last saved tick left.

For TargetDistance, I switch the reader to non_negative. A value of 0 from an older text means the pointer was off the scene, so in that case the view keeps its current distance, and only a positive value is applied. An older text with none of the new lines produces empty plan entries, so nothing is followed, logged or remembered from the file.

Tests should check that each bad value names its line and the right message, and that the game is left unchanged. The cases are a negative TargetDistance, an unknown Follow id, a NaN message time, a negative stamp, a missing text, a zero byte in the text, and an element memory that is out of range or cut short. A round trip should also keep the follow marks, the messages, a test HUD element's memory, and the running state of carried objects.